Code that reads a section or list off the COM metadata root is written several times over. There is a shared helper in the conversion detail code, and separate near-copies in the BCF builder and the EDS spectrum info builder. Some of the copies never check for a null result. I want one shared way to fetch a root section or list that always fails when nothing comes back, and I want every caller to use it.

Right now the conversion writers and readers use Detail::GetPart. It calls the IMetadata getter through a member pointer, checks the HRESULT, and requires a non-null result. The BCF metadata builder and the EDS spectrum info builder each keep their own local Part template. Those copies check the HRESULT but never test for null, so an empty section would fail later on an unrelated dereference. The EDS builder also has its own Get template for child objects.

My plan is to replace GetPart with GetChild in the detail header. It will route the call through the ComMethod helper (probably via GetInterface) rather than a hand-written member-pointer call, and it keeps RequireObject on both the root and the child. Then I delete the local copies and point the section macros, both DetectorList conversions and the builders at GetChild. The EDS builder's Get calls move to GetObject. That one stays nullable, and its callers already handle null, which suits optional values. I need to confirm that the builders can reach Detail::GetChild through their includes or using-declarations. A test should pin that a root returning a null section makes GetChild throw instead of crashing in the builder.